When an SMTP server refuses a login, some servers decode what the client sent and quote it back. That refusal text is kept as the last response, written to the log, added to the transcript and carried into errors exactly as received, so the password, a credential line or the CRAM-MD5 digest can end up in plain view. Credentials the client sends are already hidden as "***"; replies should hide them too. Only standalone occurrences should be hidden, so ordinary words stay readable. The same should hold for the POP3/IMAP connection.

Today CSMTPConnection hides credentials only on the way out: SendSecretLine sends through SendData with "***" as the logged text and then wipes the line. Replies are not hidden. ReadResponse stores the reply in m_sLastCommandResponse and records it unchanged. ReplyBroke passes the response, the note and the break reason straight on. So any reply that echoes a secret leaks it into every place a reply goes.

The fix is for the session to remember what it sent that must not come back, and to mask it wherever a reply leaves the process. I'll keep a util::KnownSecrets member, m_sentSecrets, and add a Masked helper. Authenticate adds the password before the exchange starts. SendSecretLine adds each credential line without its line end, since that is how a server would quote it. CramLogin adds the hex digest and then wipes its own copy. ReadResponse and ReplyBroke apply Masked before storing or recording anything. CloseConnection clears the secrets, so nothing outlives the session. The POP3/IMAP connection gets the same treatment, including the password as quoted for IMAP and the APOP digest.

There is a catch. CramLogin currently reads the challenge through DecodedPrompt, which decodes m_sLastCommandResponse. Once that field holds the masked text, a challenge that happened to contain a secret as a standalone token would be altered and the digest would come out wrong. A second, unmasked copy of the last response kept as a member is not an option, because it would undo the point of the change. Instead, ExpectReply takes an optional out-parameter that receives the raw reply, for use within the exchange only. ReadChallenge expects 334 and decodes from that raw text. The header comment should say plainly that this copy is never to be shown. The "does not support" log line in CramLogin still uses m_sLastCommandResponse, which is now masked, so that line is fine.

Masking has to stay readable. A short password like "p" must not turn "packet" into "***acket". Matching therefore considers only occurrences where the secret stands alone: letters, digits and '_' join a word, while punctuation such as a full stop or a hyphen does not. The longest secret is replaced first, so one secret that contains another leaves no tail. Empty secrets are ignored, and duplicates are kept once. The stored copies get wiped on Clear and on destruction.

Tests should pin several things. A refusal that quotes the password shows "***" in GetLastCommandResponse-style accessors, in the transcript, in the log and in a broken-connection reason. A quoted Base64 credential line and the CRAM-MD5 digest are masked the same way. The CRAM-MD5 digest stays correct even when the challenge contains the password as a standalone word. A reply with the secret inside a longer word is left unchanged. A new session after close no longer masks the old password.